When a plot's range is autoscaled, or a kept window has to be widened, the range fields show each bound with six significant digits. The window actually drawn keeps the full value. For a bound like 1234567 the fields show 1.23457E+06, so the picture no longer matches what the fields say. The drawn window should be exactly the one the fields display, including for seven-digit bounds.

In ScalePlotRange, the autoscale branch adds 1/8 margins to w. It then stores w into range through ToFloat, and w itself is what gets drawn. In the other branch, a kept window that GuardRelativeWidth widened is copied into range the same way. The fields format range with "%G", which keeps six digits. A float holds 1234567 exactly, but six digits round it. So the fields show one window and the plot uses another. Re-typing the shown values would then give a different plot. The fix is to pass w through the same round trip a field goes through before it is stored or drawn: ToFloat, FormatG, AtoF, ToFloat again. I do this at both points where range is taken from w. In the kept branch that happens before the 0.0001 margins, so those margins stay on top of the window the fields show. Doing the rounding in the formatter alone would leave the drawing unchanged, so the rounding belongs on w itself.

One edge case is that rounding can narrow a very thin window again. That probably still needs a look next to GuardRelativeWidth. Tests should cover autoscaling 1234567+0.1*x and its negative. They should also cover typed seven-digit Y bounds shown as 1.23456E+06 and 1.23467E+06, and zooming into such a plot. In each case they should check that the drawn window equals what the fields read back.